Usage rows carry no token counts today. Replies report none, so every recorded row leaves prompt, completion and total tokens empty, and the usage data is no good for accounting or limits. Rows should carry estimated counts instead. The prompt count comes from the request's messages. The completion count comes from the whole reply, meaning its text and any tool calls. The total is their sum. Counts already set on a row must be kept. A backend used without the router, such as the mock, currently records nothing at all. It should also record usage rows under a provider id the caller gives.

Right now the recording stream wrapper waits for the first chunk with `done` set and hands its preset `TokenUsage` row to the recorder unchanged. It does that once only, and passes every item through, errors included. The router builds that row inline with the provider id, model, the context's user, session and request ids, and a timestamp. No one ever fills in the token fields, and the header says so outright: chunks carry no token counts. Usage recording therefore produces rows with no cost information. A backend that nobody routes, like the mock, has no path into recording at all.

There is already an `estimate_tokens` in `llm/tokens.h` that takes a span of messages, so I'll estimate with that. I won't add a second counting scheme. For the prompt, the natural place is wherever the row is created, because the request's messages are available there. I'll pull row construction into a shared helper, `usage_row_for(provider_id, request)`. It copies the model and ids from the request, stamps the time, and estimates `prompt_tokens`. The router then calls it and overrides the user, session and request ids from its `RouteContext`, as it does today. The router test should then see all three counts present, with total equal to prompt plus completion.

The completion can't be known until the reply ends. While `recorded_` is false, the stream wrapper will accumulate every chunk's delta and tool calls into an assistant `Message`. When the final chunk arrives it estimates the missing counts and then records. Estimating the reply as one assistant message means the per-message overhead and the tool-call arguments are counted in the same way as the prompt. The estimate only fills `completion_tokens` if it is unset. It fills `total_tokens` only if that is unset and a prompt count exists, so a row with no prompt gets no invented total. Counts a caller already put on the row survive untouched. After recording I clear the buffer so a long reply isn't held. Once recorded, chunks stop being appended.

`estimate_tokens` returns a 64-bit value while the row fields are uint32. I'll saturate at `UINT32_MAX` rather than truncate, and do the same for the sum. If a stream ends or is dropped before a final chunk, still nothing is recorded. Error items still pass, and the accumulation only reads the chunk's fields. That ordering needs a look to make sure it's right for error items.

For the router-less case I'll add a small decorator backend behind `record_backend_usage(inner, recorder, provider_id)`. It builds the row via `usage_row_for` before forwarding the request and wraps the returned stream with `record_stream_usage`. Its `backend_name` forwards to the inner backend's, so swapping it in doesn't change what callers see. The header needs `llm/backend.h`, and its comments should be rewritten to describe estimation instead of absent counts.

Tests should pin down several things. The existing one-row test now expects a completion estimate of 5 for the reply "a" and no total, since there is no prompt. Text spread over chunks plus a tool call on the final chunk should give completion 10 and, with prompt 100, total 110. Fully reported counts should come back unchanged. The mock wrapped via `record_backend_usage` should record under "mock" with the model and session, prompt 6, completion 7 and total 13. Its name should still be "mock".